When a folder is walked or a file is opened, playlist files such as .m3u, .m3u8, .pls, .asx, .wax, .vlc and .pla get treated as audio. The desktop's type registry lists them under audio types, so they are taken as songs even though they only hold names of other files, and then they fail to decode. The open panel's audio-and-video filter probably also lists their patterns. Playlists should be skipped the same way as any other non-audio type the registry knows, and they should not appear in the audio-and-video filter of the open panel.

Today the rule for extensions the registry knows is simple: if the registry calls a type audio or video, the file is taken, and any other known type is skipped, no matter what the first bytes look like. That trusts the registry too much for playlists. Types like audio/x-mpegurl, audio/x-scpls or the ASX family sit under the audio branch, so an .m3u or .pls file gets taken even though it is plain text listing other files. The same registry-derived list probably feeds the open panel's first filter, which would then offer *.m3u and friends next to *.wav.

I want to carve playlists out of the audio and video set where the registry's answer is read, not by sniffing bytes. The first-bytes path only runs for extensions the registry does not know, so content checks would never reach these files. An explicit exclusion by type, and by extension where a type is vague, keeps the rule readable: audio and video types are taken, playlists aside. The doc comment on the test needs the same phrase. The open panel's filter builder has to use that same exclusion so the two paths cannot drift apart.

The cases to pin down are realistic contents: an extended M3U, an HLS .m3u8 with segment tags, a .pls with File1 and NumberOfEntries, ASX XML under both .asx and .wax, a .vlc holding M3U text, and a .pla of 512 zero bytes. All of these are expected to be rejected. The existing positive cases such as song.wav and clip.mp4 must still be taken with one byte of content. In the panel test, none of the five main playlist patterns may appear as a token of the first filter, and "All files (*)" stays second. Whether .vlc and .pla are registry-known on every desktop still needs a look, because their rejection may come from the unknown-extension path instead.